Saving a bitmap to a file opens the file and writes it by hand, and cleans up a part-written file in its own way. The other file writers work differently. The bitmap save should go through the shared whole-file writing, streamed a band at a time, so a failed save still leaves no partial picture behind.

Today TBitmap::SaveToFile calls CreateFileW with CREATE_ALWAYS and hands the handle to WriteBitmapFileOf, which calls WriteFile for every header and band. On failure it closes the handle and then deletes the file. The header already offers WriteWholeFile, which deletes a file it cannot write whole. But that function only accepts a finished byte string, and building a whole screen's file in memory is the cost the banded writer exists to avoid. The producer/sink form, FileProducer and ByteSink, is declared only beside WriteFileReplacing. A bitmap save does not need the temporary-file swap, and that form also costs more. So I am moving the ByteSink and FileProducer aliases above WriteWholeFile and adding a producer overload of it. It keeps the cached durability, and the string_view version simply forwards to it. The WriteFileReplacing producer overload stays, still using the same aliases.

WriteBitmapFileOf then takes a ByteSink and passes string_views over the file header, the info block and each band. A test should check that a written bitmap reads back byte for byte. It should also check that a producer or sink that fails partway leaves no file and makes SaveToFile throw its error.